The bulk statement's bind calls give no sign when the engine refuses a value. That happens for a position the statement does not have, or for any value while a SELECT is part way through being read. The caller cannot tell, and the next run quietly writes the row with whatever was bound before. Each bind should report whether it took. The refusal should become the statement's failure, shown the way other failures are shown, and the row should not be written. Rows already being read should keep the value the query started with.

Today every bind on the bulk statement is a void call that hands the value to sqlite3_bind_* and drops the result code. If the engine answers with a range error or a misuse error, because the statement is still being stepped, nothing records it. The statement keeps its earlier value, and run() goes on to execute the row. An insert whose third value was refused would store the first two values with whatever the missing one last held. A SELECT rebound mid-read would carry on as if the new value were in force. For a bulk writer that moves many rows, silently writing a wrong row is the worst outcome.

The plan is for each bind to return whether the engine took the value. A refusal goes into error(), so ok() turns false with the description the user is shown. It also marks the pending row, so the next run() writes nothing and fails with that same text. After that run the mark clears, so the next row, bound in full, is written normally. I prefer this to leaving binds silent and having run() re-check everything. The refusal is known at the moment of binding, and callers that want to stop early can. Binds sit on the hot path, so the common success case has to stay cheap and the refusal handling should be kept out of line. The header comment needs to say all this, including that run() now also fails when a value bound since the last run was refused.

The subtle part is where the value lives. Short text below kShortText, dates and times are formatted into the statement's own buffer. The engine probably reads that buffer in place rather than copying it. If a bind writes the new bytes into the buffer and only then learns it is refused, the rows still to be read would show the new value while the bind claims to have failed. So the buffer must not be touched unless the engine will accept the bind. Probably that means asking whether the statement is busy before formatting into it. Long text, non-ASCII text converted to UTF-8, UTF-8 passed through, numbers and Null take other routes, and each route has to leave the old value in place too.

The refusal must not stop the read itself. After a refused rebind, next() still has to return the remaining rows, each with the old value. Once the query has run to its end, the same new bind has to be accepted and read back on the next step. The Null case needs care as well, since reading a Null through utf8() gives an empty string.

The tests should cover both halves. One loops over value kinds: short text, a date, a time, text past the short-buffer length, Chinese text, raw UTF-8, a whole number rebound as Yes/No, a real rebound through bindValue, and text rebound to Null. For each it binds, reads one row of a recursive CTE so rows are produced as they are read rather than all first, and tries a rebind. That rebind must return false, leave ok() false with an error set, and leave the next two rows with the old value. After the query ends, the rebind must succeed and read back the new value. The other test binds a position an insert into Base02 does not have. It expects the refusal in error(), a failing run() with the identical message, then a successful bind and run for the next row. Only "U2" should appear after the commit. The loop's case table needs std::function, so the file must include <functional>.

Beyond this file, every caller of the binds probably compiles unchanged, since a discarded bool is harmless. Still, the callers that build rows deserve a look to see whether any should act on a refusal sooner than run().